When a dialog opens while a wait cursor scope is still open, for example an Open Audio frame or the system information box, the busy cursor covers the whole program until the dialog closes. The user is being asked to act, yet the program looks busy. The wait cursor should appear only while the program works, not while a modal window waits for the user. Tests should see the cursor the way a user does.

Today the default beginWaitCursor and endWaitCursor call QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. The override stack knows nothing about modal windows, so a QDialog exec'd, or a message box shown, inside a WaitCursor scope sits under the busy cursor for as long as it is open. The recording fake only counts depth and never touches the real cursor, so no test caught this. I am moving the counting into wait_cursor.h through a shared waitCursorLevels(). It should hide the cursor while a modal window is up and show it again when the window closes. A wait begun while the dialog shows (its page at work) shows over it. The default services and the fake both count there, and promptOpenFile and the fake's box hold a modal-prompt guard, because a native file dialog is not one of our modal windows. Patching each caller to end its wait before exec would be fragile.

In the header I only need to correct the comments: the file comment now says the default counts the program's wait cursor, and the wait cursor contract says that replacement services count in waitCursorLevels() too. Tests should cover several cases. A dialog that only waits hides the cursor. Work inside it shows the cursor. An outer wait that ends while the dialog is up leaves nothing behind. A box over a working page hides the cursor, and the cursor comes back after the box closes. The system information box should show no busy cursor while it is open, but should show one while its report is made.